Closing a session does not reliably close it. When a login or relogin on another thread holds the session, `Close` gives up and leaves it running. A separate close that waits exists, so callers have to pick between two subtly different closes. A close that lands between the discovery exchange and the data login, or just before the threads start, is missed, and the session can come back to life after it was closed. I want one `Close` that always ends the session, including any login in flight, without deadlocking when called from a handler callback.

Today `Close` stops both threads and forgets the login data only when it can take the session. While a login elsewhere holds it, `Close` just returns. `CloseWaiting` is the version that means it: `BeginClose` raises the closing flags and cuts pending receives short, then it waits. On a session thread it skips the wait and leaves the close to the holder. Logins notice a close by copying `state_->closes` at their start and asking `EndedByClose(closes)`. `Stopping` reads the thread's stop flag plus the shared `quit` and `closing` flags, and `SleepUnlessStopped` polls them in 20 ms steps.

The root problem is where a login takes that snapshot. `GetServerInfoFromServiceDiscovery` captures `closes` on entry. `LoginByServiceDiscovery` then calls the public `LoginByToken`, which is a fresh login and probably takes its own snapshot. So a `Close` that arrives between the two halves is invisible to the data login, and that login goes on to start threads. `StartThreads()` checks only whether each thread is already running, never for a close, so a close racing with it can find no threads to stop, and the threads started right after outlive it. The public `quit`/`set_quit` and `message_thread_quit` accessors add more stop flags that anyone can flip, which is part of why the stop logic is hard to reason about.

I'll give the session a life with a run number instead of flags. Every public entry takes `state_->life->run()` once and passes it down into private `DiscoveryLogin`, `DiscoveryExchange`, `ReportedLogin`, `DataLogin` and `StartThreads(run)`. The discovery path then calls `ReportedLogin` with the same run rather than re-entering `LoginByToken`. `Overtaken(run)` replaces `EndedByClose`. `StartThreads` runs inside `WhileCurrent(run, ...)`, under the life's lock, so a `Close` that begins later always finds the threads it has to stop. If a close already began, it returns `ERR_CLIENT_QUITTING` and starts nothing. Sleeping becomes `SleepWhileCurrent`, which wakes at once when the run moves on instead of polling. I considered keeping the snapshot and taking it earlier, but a run value threaded through every step ties each step to the life it began in, and it also closes the gap at thread start, which a snapshot would not.

With that in place, `CloseWaiting` folds into `Close`. `Close` ends any login under way at its next step; that login reports nothing and returns `ERR_CLIENT_QUITTING`. The caller then waits for the login to let go. The exception is a caller that must not wait for a thread that runs callbacks, namely one inside a callback or on a session thread, because the holder might be joining it. In that case the holding login closes the session as it lets go, and a heartbeat thread still inside a callback ends when the callback returns. `CloseHeld` is the part that runs with the session already held. Since a data login can now be overtaken before its threads start, its success is reported only once the session runs, and I'll say so at `ParseKvrMsgForLogin`.

The destructor becomes `life->Interrupt()`, invalidating the discovery stream, then a waiting hold and `Close`. Destroying a session from one of its own callbacks stops being supported, and I'll document that in the class comment together with which threads call the handler. The owning side needs to install the life, close while holding, check whether it holds the session, and log in with a run. Rather than widening the public API, I'll grant that through a friend `detail::SessionAccess`. The old accessors go away, so every caller of `CloseWaiting`, `quit`, `set_quit` and `message_thread_quit` needs a look. The `session_owner.h` include moves to `session/`.

Tests should pin down several behaviours:
- A `Close` during a login blocked in receive returns promptly. The login returns `ERR_CLIENT_QUITTING`, no handler callback fires, and no thread starts.
- A `Close` between discovery and data login ends the data login.
- A `Close` racing `StartThreads` never leaves threads running.
- A `Close` from inside `OnLoginFailed` does not deadlock, and the session ends up closed.
- `OnLoginSuccess` fires only after the threads are running.